There is no measure of how long a large venue takes to show its maps. With many surfaces, each with its own map, nobody can say how long a user waits after opening the project, or after pressing Recalculate, until every map shows its result. Nobody can say either whether the calculation keeps more than one core busy meanwhile. I want a benchmark of that wait for a small and a large grid venue, with few and more arrays. It should report wall time, how many maps finished and how many cores were busy, so that work on the map pipeline can be judged.

The benchmark file already times an edit reaching a map through a reference pipeline (EditToMap) and times TesselateQuad on a 30 m x 20 m surface. Neither says how the program behaves when a venue has hundreds of maps. That case looks slow, and I think I know why. The broker gives out one chunk message per map, and each side takes only a bounded number of messages per pass. A venue of 600 maps then waits a pass for every few of them. I plan to let the broker gather chunk messages that sit right behind each other. Before that, I want a number that shows the wait and later shows the gain.

The benchmark has to follow the user's real path, so it drives the real MainWindow rather than a reduced pipeline. A helper first saves a grid venue to a project file in a temporary folder. The grid covers the same 30 m x 20 m area, cut into 6 by 5 surfaces for 30 or 30 by 20 for 600, sloped with z = 0.3 y. It uses maps at 1 m, a reference array placed along the front edge 2 or 8 times, and automatic calculation on. The "open" start times openProject. After opening, it turns on Spl_AutoCalculate through the speaker page's live map controls, as a user would, and leaves it alone if it is already on. The "recalculate" start first opens, waits and settles without timing, then times the splAdapter's Recalculate.

Deciding when the work is done takes some care. A map counts only if its chunk's currentResult fits its grid (ResultFits). Results that already existed before the iteration do not count, so I compare them by pointer against the earlier set. A window with no pairings yet must not pass as finished, so I also require at least one map per surface. Each wait has a limit, 300 s by default, which the QUANVEL_MAPS_LIMIT_S environment variable can change. A run that times out is counted rather than left to hang. Between iterations, an untimed settle runs the event loop until the engine has been idle for a second, bounded by kEditLimitSeconds. That way the engine's quiet period is inside the timed wait, where the user also waits for it, but leftover work does not carry into the next iteration.

To see parallelism, I read CLOCK_PROCESS_CPUTIME_ID before and after each timed wait. Process CPU time divided by wall time gives "cores busy". The benchmark also reports the map count, the complete maps of the last iteration, the timed-out iterations and the median seconds. It uses manual time and three iterations per combination.

Two details can trip this up. EditToMap's reference pipeline holds the single engine's listeners, so I reset it before building the window. SkipWithError keeps only the pointer it is given, so the failure text must live in a static string.

The gathering itself belongs in FieldManager::Receive. It should take only ChunksAdded or ChunksUpdated messages of the same kind that come directly after the message taken, claim them, and stop at kChunksPerMessage chunks. Each chunk should appear once. The gathered originals stay attached to the new message so their chunks go back to the broker when it is dropped. The engine side probably needs to submit every chunk of such a message even if one fails. A broker test should pin down the posting order, the bound, the rule that a busy message is never passed while gathering, and the release of every chunk afterwards.